The wave tests are harder to read and extend than they should be. A local helper only forwards to the shared wave-format builder that the other audio tests already use. Properties of one object are checked one field per assertion. The file-loading test repeats the same load-and-check steps for each header variant. The failure table carries an error code per row even though the code follows from the row's kind. I want these tests shorter and table-driven, in step with the neighbouring audio tests, so that a new case is one line. They must still cover what they cover today.

Today the file opens with an anonymous-namespace function, Fmt, that does nothing but call MakeWaveFormat from audio_test with the same arguments. Every format in the file goes through it. That extra name gains nothing: readers of the other audio tests know MakeWaveFormat, and the wrapper just hides that it is the shared builder. I'll remove it and call MakeWaveFormat directly everywhere. One call in the conversion-refusal test then exceeds the line width, so its trailing comment forces a rewrap.

The second habit is long runs of single-field EXPECT_EQs on one object: rate then frames, or rate, code, size and frames after a failed load. Next to this file, the speaker, file-output and timer tests are moving to a single comparison of a std::vector or std::pair of actual fields against the expected one. I'll do the same here. A mismatch still prints both whole vectors, so nothing is lost in diagnosis, and the expected state reads as one fact. I keep the fields uint32_t-compatible: Rate, Code, Size, Frames, and wFormatTag, which widens cleanly.

The header-loading test loads four files into one wave in turn and checks different things each time. I'll make it a table of fmt payload, data, rate, code and frames, with a fresh tWave per case. Every case then checks contents, rate, code, frame count and that the tag normalises to 1, so the plain and extensible headers also pin the tag, not only the mu-law one. Each expectation has to be exact. 8 bytes of 16-bit stereo give 2 frames. The mu-law case is 8-bit mono with 3 bytes, so 3 frames and kFormat8Mono. The extensible payload with 2 channels at 48000 Hz and 16 bits gives kFormat16Stereo and 2 frames. The 11-byte file gives 2 frames, since the incomplete last one does not count. I'll tag the load and contents failures with the rate, which differs in every row. The notes on mu-law and the partial frame move into the test's leading comment.

In the failure test, every row carried kErrorWaveFormat except the two "cut short" rows, which carried kErrorWaveTruncated. Instead of a third column I'll keep pairs of name and bytes and derive the expected code from whether the name contains "cut short". The comment should say so: broken headers first, then truncated files. This ties the name to the code, so a future truncated case must be named accordingly. That needs std::strstr, so the file probably needs <cstring>, and <utility> and <vector> should be checked too.

Elsewhere I fold the empty-wave convert check into one vector comparison. After the refused conversions I drop the separate Code check and rely on the contents comparison before it. In the final load-failure check, rate, code, size and frames become one comparison against 44100, kFormat16Stereo, 3 and 0.

None of this touches the engine; it is purely test code. What the tests must still pin down is the following. Conversion keeps the data pointer when nothing needs converting. Refusals set kErrorWaveFormat. A failed load keeps the new format and the old bytes but holds no frame. Every broken file gets the right one of the two error codes. A build and run of the audio tests should confirm the rewritten expectations match.